The adhesion table reads the wrong levels for a sloped improved-soil layer. It assumes the layer's outline starts at a fixed vertex. It takes the side's top and bottom from fixed outline indices, offset by the layer's origin. When a layer is listed from a different vertex, the adhesion rows pick the wrong face levels and can land on the wrong soil row. The table should read each side's face as the outline actually lies, and agree with the rest of the section geometry.

Today layer_limits handles a sloped layer by taking OutlineY[1] or OutlineY[0] as the top and OutlineY[2] or OutlineY[3] as the bottom, chosen by harbour_side(k) and offset by OriginY. That only works if every sloped outline is listed in the same vertex order. The level-layer branch uses the corner constants and is fine. Other readers of the improved body, such as the top outline, the reference level, the body corners and the toe edge, are moving onto the shared improved_body helper in section_geometry. I want this table to come from the same place, so I call improved_layer(b, slot) and take the harbour or sea LayerFace's top.y and bottom.y. That requires passing the block's slot, so layer_limits gains an index argument and add_layer_rows passes i.

Reordering indices locally would still be guessing at vertex order. The shared helper resolves the faces once for every reader. If improved_layer returns nothing, I fall back to a default LayerFace. I need to check what its default y values are, because find_layer_level_index then runs against them. A test should take the same sloped layer listed from different starting vertices and pin that both sides' y_top and y_low, and so the chosen soil rows, come out identical.